The FrmFindInSpread constructor splits its window-flags expression by putting the `|` operator at the start of the continuation line. Other dialogs are moving to trailing operators and a longer line length. This file should match, so formatting stays consistent and reformatting passes leave no noise.

Right now the FrmFindInSpread constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. The expression breaks after WindowSystemMenuHint, and the continuation line opens with the `|`. The same layout shows up in FrmSprRPTCol, frmBarCodePrintSet and FrmBarcodeSetup_TTP243. Those files are being moved to the new project-wide style, with the binary operator kept at the end of the broken line and a wider column limit. Editing this one file by hand would drift again on the next format run. The real fix is to rerun the formatter so the break comes after WindowTitleHint with a trailing `|`.

This is whitespace only. The flag set and its order stay exactly the same, so the window behaves the same: fixed size, title bar, system menu, close button. No test can see a difference. The check is that the project still builds and that a format check reports this file as clean. Other files still written in the old style probably need the same pass.